Multi-page TIFFs get one page tab per page along the bottom of the raster view. That works for a handful of pages, but a file with around a thousand pages has to stay quick to open and still be usable. Every page needs a tab numbered from 1, and a click on a tab must show that page. When the tabs do not fit, the scroll arrows must bring later tabs into view. A page chosen from code must scroll its tab fully into sight. Animated GIFs should keep showing just their first frame, with no page tabs.

Today CImageViewer::CreatePageTabs builds a QTabBar. It shapes the bar RoundedSouth and turns on scroll buttons, then calls addTab once per page with the page number as text. It connects QTabBar::currentChanged to OnPageTabChanged. The bar sits at the bottom of the view, kTabStripHeight tall and as wide as the view. For a few pages this is fine. Filling a QTabBar one tab at a time probably redoes its layout work on each insertion, though. With a thousand pages, or the ten thousand frames the benchmark now opens as a GIF, that is likely to dominate the open time.

My plan is a dedicated strip widget that takes the whole page count in one call, SetCount(PageCount()). It lays the numbered tabs out lazily rather than as a thousand separate tabs. One alternative is to keep QTabBar and suppress updates or signals while filling it. That still goes through addTab for every page, so I doubt it removes the cost. The new strip should keep the QTabBar calls the rest of the code and the tests lean on: count, tabText, tabRect, tabAt, currentIndex, setCurrentIndex and a currentChanged signal. Existing callers then change very little. For tests I also want it to report whether it scrolls and to hand out its left and right scroll buttons, which are QToolButtons.

Two other places need work. CImageViewer::CreatePageTabs must construct the new strip, and its connect must use the strip's currentChanged. The screenshot tool currently assigns raster->PageTabs() to a QTabBar pointer. It needs its own branch for the page strip, because PageTabs will no longer return a QTabBar. Anything else that includes QTabBar only for page tabs should include the strip's header instead; that still needs a look across the project.

I see three edge cases. A GIF must not get tabs at all, so PageCount should stay 0 and PageTabs null, with CurrentPicture showing the first frame. Scrolling must move the first visible tab forward, and a click after scrolling must hit the tab now under the mouse, not the one that was there before. Choosing the last page from code must bring tab 999 entirely inside the area left of the arrows. I take that area as the strip's width minus two arrow widths.

The test will make its inputs with ImageMagick and skip if ImageMagick is missing. One input is a 40x30 gradient TIFF duplicated to 1000 pages; the other is a three-frame red, blue and green GIF. For the GIF it checks that there are no tabs and that pixel (5,5) is pure red. For the TIFF it checks 1000 tabs, "1000" on the last one, and the strip's geometry at the bottom of a 500x400 view. A click on the third tab must set CurrentPage and currentIndex to 2. Five clicks on the right arrow must advance the tab at the strip's left edge. A click on the tab after that one must select it.

Finally the test calls setCurrentIndex(999) from code. It checks that CurrentPage follows and that the tab rectangle lies fully within the visible area. A last regrab confirms the view still paints with the strip in place, though for now it only checks that the shot is not null. Alongside this, the benchmark gains opens of a 10,000-frame GIF and a 1,000-page TIFF, compared against files of one frame, to track the open cost.